On a pty-backed serial line, the port does not behave like a real serial port. When the other side hangs up, the port may still report an error, and the existing test allows one report. If the peer vanishes while replies are still queued, writes and status reads should not fail. Bytes sent before Open, such as an old "@00MS5A*" frame, must not reach the program as if they were fresh. A hung-up line should quietly take whatever is written, and each Open should start with a clean input side.

The hung-up-line test now accepts up to one entry in `reports` ("reported once, not every round"). I want it stricter: a dead line reports nothing and takes what is written, the way a real serial line with nothing attached does. The expectation message calls `reports.front()`, but gtest only evaluates the message when the expectation fails, so it never runs on an empty vector. The queued-write case is harder. A shared helper shortens the write timeout and writes 1000-byte replies to a side that does not read until `WriteText` throws `EVaCommError`; the test then closes the pty. After that, writes with a longer timeout must succeed, and so must `ReadStatus`, again with nothing in `reports`. The event and write threads probably see EIO or a hangup on the dead line and turn it into an error. They have to treat that as "the line swallows bytes" instead.

Stale input is the other gap. Bytes the peer wrote before Open sit in the tty and get delivered on the first read. Flushing pending input at Open seems cleaner than dropping the first read in the event thread, because only the flush separates what came before Open from what comes after. The test sends the old frame, opens, runs events for 100 ms, and expects no counts. Then "fresh" must still arrive whole, which pins that the flush happens once, at Open, and not later.